Every screen grab today fills a frame that the caller owns. The capture loop keeps one frame alive, but the one-shot monitor and desktop captures make a new multi-megabyte frame for each grab. They pay for fresh allocation and page faults, then copy that frame into the output canvas. Grabbers should hold and reuse their own frame buffer. Callers should read the grabber's frame in place for as long as it stays valid. Captures of a single monitor and of the whole desktop must behave as they do now, and report the same errors.

Right now `grab_once` opens a grabber and declares a local `BgraFrame`. It calls `grab(frame)` on that frame, checks that the frame is non-empty and holds at least width×height×4 bytes, and then returns the frame by value. `capture_monitor` sizes a `FrozenCapture` from the returned frame and draws into it. `capture_desktop` draws each monitor's frame into a shared canvas at that monitor's offset from the bounding box. Each call builds a full-sized buffer only to copy it once and throw it away. The interface is also why the frame lives outside the grabber.

The interface is changing so that `grab()` returns `Result<const BgraFrame*>`. The pointer aims at a frame the grabber owns, which stays valid until the next grab or until the grabber is released. That lifetime settles the shape of this file. A frame pointer cannot outlive the grabber, and the grabber is local to the helper, so I can't just return the pointer. The helper has to finish its work with the frame before the grabber goes out of scope. I'm turning it into `draw_monitor`, which takes the canvas and the target offset and draws straight from the grabber's frame. When the canvas is empty it sizes the canvas from the frame first. That keeps `capture_monitor` working: it hands over an empty `FrozenCapture` at (0,0). The desktop canvas is presumably already sized from the bounding box before the loop, so it is only drawn into. I could return the grabber along with the frame instead, because `draw_bgra` needs the frame only while the grabber is still alive.

The checks stay as they are: the "has no area" message for a monitor with zero or negative size, the error for a grabber that fails to open, and "failed to capture screen" for an empty or short frame. In `capture_desktop`, a failing monitor still records `last_error` and is skipped. One edge case: if a desktop monitor fails partway, nothing is drawn for it. That matches today, because the validity check runs before `draw_bgra`.

Other code has to change along with this. That means the X11 grabber, which now keeps a `frame_` member, plus the fake test source and the capture thread loop, which reads `**grabbed`. A test should pin a few things down. `capture_monitor` sizes its output from the frame. `capture_desktop` places each monitor at its offset. The fake source's empty frames still produce the capture error. A failing monitor is skipped while the others are still drawn.